The Mimaki textile and roll models in the TS300P family (TS300P, TS300P advanced, TS55-1800, TS300P MkII, TX330, JV100, TS100-1600 and TS330-1600) do not write the MRL III job start sequence themselves. Because of that, the operator's settings never reach the printer at job start: cut, dry times, vacuum, margins, feed correction, print mode, heaters, head selection and feed speed. Each of these models should send its own correct start commands, in its own order, through the same string-object output its end string already uses. Every setting the operator leaves unset should keep the printer's own value.

In this header each class in the family overrides only Table(). The advanced class also overrides GetEndString and the head-cleaning hooks. None of them overrides OutputStartString, so the job start falls through to whatever CMimakiDevParmsBase does. For these records that is probably nothing useful. The end string already goes through preProcess, but the opening MRL III records (QC, QA, QB, QP, QK, QS, QH, PP and so on) are never built from the MIMAKI_TS_FIELDS members.

I want one OutputStartString override per class. Each class knows which commands its printer accepts and in what order: the JV100 sends QC, QA, QB, QP, QK, QS, QH, PP, while the TS100-1600 has no QB or QK and places QH after PP. A single virtual in the base that switches on the model would hide those differences in one large function. Instead, the shared values come from one template that reads the common fields of each record, and each override adds only what its model has, such as the top blower or the three platen heaters. A shared builder in a new mrl header turns the values and the command list into bytes, and a CStrObMimakiTS300P object sends them. So the header change is only declarations. The implementations go in the TS300P source, which needs the new mrl include and the StrOb header.

The edge cases come from kKeep (0xFF). Anything the operator did not enable has to stay 0xFF. That covers scan dry time when the mode is not 1, vacuum when bUseVacuum is off, and the top blower when it is not in use. An off time of -2 means keep. The job-dry value is a double and has to be truncated to an int. Head selection goes out only when the print env has HeadSelectionEnable set. The colour-id record has to drop out completely when bUseQBCommand is 0. Margins are signed millimetres, so negative values need correct encoding.

Beyond this header, the new mrl header and its builder are needed, along with the per-class overrides in the source, including the advanced class next to its GetEndString. The advanced class already checks HeadCleaningDisabled for its end string; the start sequence should not interfere with that.

The test should drive the JV100 through a memory sink and pin the exact hex. With default settings at 720×720 and no cut, the settings left unset should come out as ff and QA and QH should be absent. With a full set of changed settings at 720×1440, the test should check a negative left margin, a truncated 300.7 job dry time, QA with a -300 feed value, colour ids 11–14 mapped through the slots, a platen heater of 40, head selection 3 and a feed speed of 80. OutputStartString should return 1. A separate case should check that no 5142 record appears when bUseQBCommand is 0.